The robust solver reports only how each run ended. Nothing can see the path it takes along the way. A caller who wants to follow a run, for example to draw the iterates on a plot or to log progress, has no way to learn the start and each point the library accepts, with F there. There should be a way to watch each MINPACK run: the watcher is told of the start, of every accepted point and of the final point, and each exactly once. Runs with nobody watching must behave and cost exactly as they do now.

Today RunMinpack hands hybrj or lmder a fixed nprint of 0. HybridCallback answers iflag 0 by simply returning 0, and its comment says that call is never asked for. So the library never reports its current iterate. The only way into the run is the function and Jacobian evaluations. Those also cover rejected trial steps, so they cannot tell a watcher which points were actually accepted. The library's progress call is the natural source. With nprint 1 it calls back with iflag 0 at the start and at every iteration, passing the current x and F there. It evaluates nothing, so it should not touch the budget or the iteration.

My plan is to give RunMinpack an optional callback that defaults to empty, so existing callers keep compiling. I store a pointer to it in Context and set nprint to 1 only when the callback is set. That way the unwatched path keeps its current behaviour. A new Context::Progress takes the place of the bare return for iflag 0. I still need to check that the Levenberg–Marquardt callback routes iflag 0 to the same Progress; it probably needs the same one-line change.

There are two edge cases. First, after a rejected step the library reports the same x again. I keep a copy of the last reported point and skip a report whose coordinates match it exactly, using std::equal, which needs the algorithm header. Second, the run can end, by convergence or because the budget stops it, before the next progress call, so the last accepted point would go unreported. After the run I call Progress once more with result.x and result.f, but only if result.f is non-empty. It is filled only when the start was evaluated, because fvec holds F at x only then. Duplicate suppression keeps this from reporting a point twice. I would rather not set up a watcher that acts on evaluations, because a trial point is not an accepted point, and the progress call already gives the right meaning for free.

The caller in Solve builds the callback only when options.observer is set. It tags each report with the method, the run number, the start index and a step counter, and passes MaxAbs of F. That needs an observer field in the options and an event type, which I still have to confirm or add. The plot command can then use this to draw paths.

Tests should check several things. The first report is the start and the last is the final x. No two reports in a row are the same point. The step counter increases by one each time. A run with no watcher gives the same result, iterations and budget use as before. A run cut short by the budget still reports its last accepted point. A start that cannot be evaluated reports nothing.